The error-text loading code sits in one grab-bag unit that mixes file reading with generic line splitting, and its names don't match each other (LoadErrorTexts next to loadErrorTextsFile, ERROR_CODE_BYTES_COUNT for a count of flags). Split it into focused pieces with consistent names so callers and tests read plainly.

The command-line path includes error_text.h and error_text_table.h. It calls loadingReportLines to get a heading and a failure line, and prints each one separately through streams.messages.say. The table unit also carries LineSplitter and splitErrorTextLines, which have nothing specific to error texts. It offers two report builders: one returns the pair, and loadingReport joins the two with "\r\n" into a single string. Line splitting is moving to its own unit, the file-reading part becomes error_text_file, and CellTexts comes from cell_texts. This file only needs its includes pointed at cell_texts.h and error_text_file.h, and the call renamed to loadingReport, which now returns a LoadingReport.

I'm keeping the function that returns a struct rather than the one that returns a pre-joined string. The command line prints two messages, and the form can join the parts with '\n' itself, so the "\r\n" variant has no remaining use. The withReason argument stays true here, so the output on the command line should not change. The heading and failure text are the same as before. The existing tests should still pin down that exact two-line report and the renamed loaders. Other users of ERROR_CODE_BYTES_COUNT probably need a look too.